The tool can only take its data from a custom source or NEP. Users want to replay previously recorded data through the same pipeline, chosen with `--source playback`. A bad `--source` value should produce an error that lists every accepted choice, including playback.

The option parser accepts `--source` as either custom or nep. Anything else, including a differently cased "Custom", gets the usage error "--source takes custom or nep, not …". The table in `OptionsTest.UsageErrorsSayWhatIsWrong` pins down that exact wording. I am adding playback as a third source. That means the parser has to recognise the new word and carry it into the options struct, and the code that builds the data source from that field needs a playback branch. Those changes live elsewhere and still need a look.

The usage message has to name all three values. Otherwise a user who mistypes has no way to discover that playback exists. So the expected string in the test becomes "--source takes custom, nep or playback, not \"Custom\"". I am keeping the case-sensitive rejection of "Custom" as the test input, because matching stays exact-case. I would also add a positive test that `--source playback` parses to the playback source. Playback probably needs an input file or similar, so the tests should cover whatever extra option that turns out to require.